Two places parse web addresses by calling libcurl directly: the clone-address origin check in the project command, and the sign-in address check. Everything else reaches libcurl through the library the HTTP helpers load at runtime. Address parsing should go through that same loaded library, so the program has one way into libcurl and the origin logic has one shared, tested home.

Today this file includes the curl header and keeps its own `url_origin`. It builds a `CURLU` with `curl_url`, sets the URL, then reads scheme, host and port with `CURLU_DEFAULT_PORT`. It lower-cases each part and ends each with '|', which the clone-server comparison relies on. The sign-in code has a similar private `is_valid_url`. Both call curl symbols directly, while the HTTP helpers reach curl through a `Curl` table bound by name in `curl_library()`. The direct calls probably leave these two spots linked straight to libcurl.

I'll add `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` to the bound table. Both functions will move into the HTTP helpers and be declared in the http header, over a small RAII holder that frees the handle through the loaded library. Here I drop the curl include and pull in the http header instead. Edge cases: if the library failed to load, parsing yields no origin and the URL counts as invalid. A failed set must clean up its handle, and each value from `url_get` is freed with the bound `free`. Tests should pin that an upper-case host and a written default port give the same origin, that an explicit port is kept, that option-like text and the empty string give none, and that validity matches whether an origin exists.